The folder-info window's helpers have names that say too little. Its helper that loads a file type's icon has the same name as the file pane's lookup of an icon slot number, and its folder-counting helper reads like a general count, though it also refreshes the window and stops early. Give these distinct names that say what they do, with no change in behaviour.

In TFilMappeInfo, filIkon takes the extension of the file name, lowercases it and loads a QIcon for it through loadIkon. The result is null when the needed icon is missing or unreadable, and showFileInfo then closes the form. TGrundMetoder also has a static filIkon, but that one returns an int slot for the file pane. Two functions with one name and different return types and meanings make searching and reading confusing. The file pane's version is being renamed to say it returns a slot, so I rename this one to filTypeIkon, which says it gives the icon of the file's type. taelMappe walks the folder, refreshes the window as it goes, and returns false when the window was closed or another request came in meanwhile. I rename it taelMappeTilVisning so the name says it counts for the display.

I considered telling the two filIkon functions apart by class alone, but class qualification does not help anyone reading call sites or grepping. The header declarations change along with the definitions, and their comments stay as they are. The callers in showMappeInfo and showFileInfo need updating, and any other callers still need a look. Nothing should behave differently, so the existing tests should pass as they are. A test could check that showFileInfo still closes the form when no icon is found.